F1 in the table's option dialogs (card backs, card back pattern, sound and music) only knows one help topic per dialog, or per tab in the sound dialog. Each dialog has its own key handler that emits a numeric topic, and the table window has to remember to connect every one of them. Pressing F1 while a specific control has focus should open the matching section of the options help page, for example the jukebox folder button or the sound events list. Otherwise the dialog's own section should open. Every dialog should handle this the same way, without each caller wiring up a signal.

Right now CardBackDialog, CardPatternDialog and SoundDialog each override keyPressEvent. On a plain F1 they emit helpRequested with an integer: kCardBackHelpTopic, kCardPatternHelpTopic, or one of kSoundHelpTopic and kMusicHelpTopic chosen by the current tab index. TableWindow connects each of those signals to ShowHelpTopic in the pattern chooser, DecksClick and SoundClick. The result is coarse, because the focused widget never counts. It is also fragile, since a dialog opened without that connect has a dead F1.

I want help to be a property of widgets rather than of key handlers. The dialogs include HelpTopics.h and call SetHelpTopic on themselves, on the two sound tab pages and on the jukebox folder button, using named topics such as topics::kCardBack, kCardBackPattern, kSound, kSoundEvents, kSoundMusic and kJukeboxFolder. Resolving the target means walking up from the focused widget to the nearest ancestor that has a topic. That way the list and folder field on a tab inherit the tab's section, the OK button inherits the dialog's section, and the folder button keeps its own. The F1 dispatch presumably lives in one shared place, which I still need to check, so that the helpRequested signals, the keyPressEvent overrides, the integer constants and TableWindow's connects can all go. The ConnectDialog gets a topic in the same way, so the approach is not specific to these three dialogs. Extending the per-dialog switch on tab index was the alternative, but it cannot express per-control sections and would keep duplicating code.

One edge case is that a widget with its own topic must take precedence over its tab page. The button box sits outside the tab widget, so OK resolves to the dialog's topic. The pattern grid has no topic of its own and falls back to the dialog.

The test should stop sending key presses and catching signals. Instead it should check HelpTargetFor on concrete widgets. bnChange maps to options.html#decks and the pattern grid to #patterns. lbSounds maps to #sound-events, edFolder to #music, bnFolder to #jukebox-folder and bnOK to #sound. It should also assert that each widget was found, and that the sound dialog still has two tabs.